When the alarm daemon's poll call fails with a lasting error, the loop gives up, but the daemon still looks as if it is running afterwards. The error text it prints may also not match the real cause. Both should be correct so that callers and logs can trust them.

Today `loop()` handles a negative return from `set.wait(timeout)` by reading `errno` twice: once to check for EINTR, then again inside the `fputs` call, as one of the arguments from which `failure_line` builds its strings. Building those strings can allocate, and the order in which the arguments are evaluated is not fixed, so `errno` may no longer hold the poll error when `std::strerror` reads it. I take a copy of `errno` right after the failure and use that copy for both the EINTR check and the message. The second problem is that this path returns false but leaves `running` true. Anything that checks `running` would then think the loop is still alive. I clear it before returning. I still need to check that the other exit paths of `loop()` handle `running` the same way.

A test should force a poll failure other than EINTR, probably by watching a closed descriptor. It should then check three things: the printed line carries the strerror text for that error, `loop()` returns false, and `running` ends up false. While I'm here I also add a short comment on the `fds_` array.